The library and its tools build only for POSIX systems. On Windows, paths split only at '/', so backslashes and the drive colon in native paths are not treated as separators. Paths should split by Windows rules on Windows while POSIX behaviour stays unchanged.

Today this file defines IsPlatformSeparator as a plain test for '/'. It also defines IsWindowsSeparator, which accepts ':', '/' and '\', but only so that the Windows rules can be tested on POSIX. SplitPathWith takes either predicate, so the splitting logic itself needs no change. Only the platform predicate has to pick the Windows set when _WIN32 is defined. I keep IsWindowsSeparator compiled on every system so the existing tests of its rules still run, and I define the platform predicate in terms of it rather than copying the character set. The include also has to move from the POSIX-specific header to the general file-system header.

The header needs to match. PlatformSeparator should become the backslash on Windows, and the comments should describe both sets. Tests should pin down that "C:foo" and "a\b" split at the colon and the backslash on Windows, and that POSIX results stay exactly as they are now.